Today the CLI's `project create` writes a project file even when an attachment path, or a file name in the `--html-dir` folder, holds a control character such as a line break or tab. Opening that project again then fails, because the reader refuses such names. Creating a project with such a name should be a usage error that reports the control character, and no project file should be written.

The reader already refuses these names. It has a local `hasControlCharacter` check (bytes below 0x20, or DEL), and both `readHtmlBlock` and `parseProject` throw `MailFileFormatError` when an attachment path or HTML file name holds one, since a line break could end a header line of the mail. `EncodeMailFile` on the writing side only runs `CheckFieldText` for length, so it happily produces a file its own reader rejects. I would rather refuse at write time than relax the reader. The rule belongs to the file format, so both sides should share one definition. I'll move the check into TextHelpers as `app::HasControlCharacter` and have the reader and `EncodeMailFile` call it. When the writer finds such a name it throws `MailFileTooLongError`, which probably already maps to a usage error. The message should show the name with the control characters written out (\n, \r, \t, \xNN), so the user can see which file is at fault. Otherwise the raw name would break the message itself. The HTML names need the check before the file is read.

The CLI test should cover both paths: an attachment named with a carriage return, and an HTML folder holding a picture whose name has a newline. Each must give status 2 and an error containing "holds a control character", and p.kly must not exist afterwards.